The page tables build their controls through row builders that take a long run of positional arguments. For example, a label takes name, text, font, colours, shown, left, top, width, height and tab index, and a text box also takes a tooltip and an accessible name. A table row is then a wall of bare numbers and flags. It is easy to swap two integers or misplace the shown flag without the compiler noticing. The rows should instead be written with each column named, sensible defaults should apply where most rows agree, and a missing required column should be caught at build time.

Today every page table calls builders such as buttonRow, labelRow, textBoxRow, valueLabelRow, decorationRow, pictureRow and backgroundRow with three to twelve positional arguments. Most of these funnel into controlRow, which copies each argument into a ControlSpec. A row like the date box ends in 3960, 2280, 3375, 375, 8 and its accessible name. Nothing says which number is the left, which is the width, or whether 8 is the tab index. Callers also keep local aliases like def and none so they can repeat the default font and System colours on every button. The schedule grid does the same thing with arithmetic written inline.

The cause is the signature shape itself. When many parameters share a type, swapping them stays silent. The header comment that lists "the column order of the page tables" is the only guard. I want each builder to take a single aggregate, one per kind of row: TextRow for labels, buttons and decorations, TextBoxRow for text boxes, ValueLabelRow, PictureRow and BackgroundRow. A shared Place struct holds left, top, width and height. Callers then write C++20 designated initializers, so every column carries its name. The fields keep the table's column order, because designated initializers must appear in declaration order. That keeps rows looking like the tables they come from.

I considered adding overloads or a fluent builder instead. Overloads don't fix the same-typed integers. A fluent builder can't report a forgotten tab index at compile time. With aggregates, fields that have no default (name, place, tabIndex, and a label's text) trigger -Wmissing-field-initializers when left out, and CI builds make that an error. Fields that usually match get defaults instead: font is defaultFont(), colours is Colours::System, shown is true. I'm also giving PageSpec's name and controls, and TabControlSpec's pages, `= {}` defaults. That way pages can use designated initializers too without that warning firing.

In the implementation, a template helper named control copies the fields every keyboard-order control shares, using a setPlace helper for the four coordinates. textControl adds the text. textBox adds text and tooltip, and falls back to the tooltip as the accessible name when none is given, which keeps the old behaviour of textBoxRow. valueLabelRow sets the accessible name, the caption (from captionLabel), and isValue. pictureRow keeps defaultFont and sets no tab index. backgroundRow still places the picture at 0, 360, 14805, 8055, the inner tab page area below the tabs. I'm adding a multiLineTextBoxRow for ControlKind::MultiLineTextBox, which previously needed controlRow. The helpers go into an anonymous namespace, and controlRow leaves the public surface.

Every call site has to be rewritten: dateQueryPage, scheduleGrid, and the other page tables. In the schedule grid I'll name the magic numbers while I'm there: row pitch 360, first row top 1320, slot column lefts 2280 and 7920, and tab indices starting at 85 for the hour labels and 102 for the slot boxes. A static_assert will tie HourCount times two to ScheduleSlotCount. Edge cases: a text box with an empty accessibleName must still take its tooltip, and a background row with no accessible name stays decorative.

A test should pin down that the converted pages produce ControlSpecs identical to before. That means every name, kind, text, font, colour, shown flag, rectangle, tab index and accessible name. The schedule grid should keep its order of hour labels first, then the full-hour column, then the half-hour column, all hidden.